The aquarium scene currently places a second, reddish sword plant at a spot worked out from the tank's middle (midX − 62, midY − 22). That spot does not sit on the gravel the way a rooted plant should, so it reads as a stray. The tank should have only the one green sword plant rooted in the gravel by the castle, and the scene's description comment should say so.

In buildAquarium I add two SwordPlant gears. The first is green, placed at castleX − toward·40 with its base at sand + 14 and count 5, so it is tied to the castle and the sand line. The second is brown-red, placed at midX − 62, midY − 22 with scale 0.8 and count 4. That position depends on the tank's middle, not on the sand, so across variants it probably isn't grounded on the gravel. Rather than work out a sand-based anchor for it, I drop it. The green plant and the rest of the dressing (the flag, the diver, the snail) already give the keeper's-tank feel. The comment above still says "sword plants grow in the gravel behind the castle's heap". I need to change it to the singular and to say "before", since the green plant stands in front of the heap.

Removing a gear may shift anything that depends on the number or order of objects in the scene, such as difference selection or hidden-object indices. I need to check what else is keyed to that order. No Rng draw happens in that call, so random sequences stay the same. A test should check that each variant of the aquarium has exactly one SwordPlant, sitting at the castle-relative spot with its base at sand + 14.